The report-window factory answers that no report is available and hands back no view for any command. The quotation report's menu command therefore opens nothing, though a priced quotation now exists and can be built. That command should open the quotation report window.

Today reportAvailable returns false for any command, and makeReportView returns nullptr. The menu can therefore never show or open a report window, even though QuotationRecipe, CostedReportHost and the host's costing() now make a priced quotation buildable. I want command 32803, the same number the recipe table uses, to yield a CQuotationView over the host. I'll keep a small constexpr table of command-to-maker entries in an anonymous namespace, matching the shape of the recipe table, so later reports are a one-line addition. Both functions scan that same table, so availability and construction cannot drift apart. A captureless lambda converts cleanly to the function pointer.

Unknown commands still answer false and nullptr. A host without costing is left to the recipe, which reports that the order cannot be found. A test should check that 32803 is available and yields a non-null view, and that any other command is unavailable and yields null.